The decoder keeps no station archive that can be browsed later. Once a pass has been decoded there is no window for looking back over stored telemetry. I would like a History window where up to a few channels can be picked and a time span chosen, either from/to dates or the whole span. The chart should show values on hover and report status, and the data should export to CSV or save as a picture. Archiving should be reachable from the File menu, both added by hand and automatically, and a `--archive FILE` option should move the archive away from its default under ~/.local/share/tavin1-decoder/archive.sqlite. Operators need this to compare passes over time.

This file is the single list of object names that tools and tests use to find controls: menus, actions, channel controls, and the Info window's labels. A lookup helper returns nullptr when no control of type T has the given name. So new UI has to register its names here, or tests cannot find it. The archive work adds two File menu actions and a View menu with a History action. It also adds a History window holding channel combo boxes, a span combo, from/to date fields, buttons for the whole span, CSV and picture, the chart itself, a hover label and a status label.

I follow the existing style: inline const QString values built with QStringLiteral, plus a numbered helper where controls repeat. HistoryChannelBox(n) takes a zero-based n, like ChannelOption does, but produces names numbered from 1. That keeps the names readable while the callers index from zero. How many channel boxes the window actually creates still needs a look, so that tests do not ask for a box that does not exist.

Elsewhere, ParseStartOptions gains --archive in both the separate-value and = forms. The value is made absolute against the current folder and cleaned, and an empty value gets its own usage error. The help text and StartOptions::archive change with it. Tests should pin down that every name here resolves to a live control of the expected type once the window opens. The parser tests already cover the relative path, the = form, a missing value and an empty value.